In the to-do window, deleting a task cannot be undone. Saving a task whose subject matches an existing one silently overwrites it, and the old text is lost. This happens even when the user pressed New and typed a subject that happened to match.

Deleted and replaced tasks should be recoverable in three ways. The user can undo the last delete or replace with a button or the usual Undo key. The user can browse a bin of removed tasks and put one back. And a new task that collides with an existing subject should ask before replacing it. The address book and memo windows are getting the same treatment, so the three should behave alike.

Today ToDo::B_OK_Click calls book().save with the subject, the text from the box and the priority, plus an encipher lambda. B_Delete_Click calls the book's delete and then follows the change. Neither keeps anything afterwards. Whatever a delete or overwrite removes is gone, and save never distinguishes between adding a new task and editing the one shown. The book layer is gaining an Overwrite argument, a Result with an `exists` flag, and a `binId` naming the bin entry written when something is removed. The Address and Memo windows are wiring the same pieces. My job here is to bring ToDo in line with them.

The key question is when a save may overwrite without asking. B_New_Click always means a fresh task, so I set an `m_adding` flag there. B_Edit_Click is subtler. If a task is shown, editing it replaces it. If the subject box is empty, nothing is shown and whatever gets typed is really a new task, so `m_adding` becomes true when the subject text is empty. In B_OK_Click I save with Overwrite::Refused when adding and Overwrite::Allowed otherwise. If the result reports `exists`, I call confirmReplace with a message naming the subject. On a yes I save again with Allowed. On a no I return while still in edit mode, so nothing the user typed is lost. I considered comparing the typed subject with the shown one, as Memo does with its `m_shownSubject`. But ToDo already knows whether it entered edit for a new task or an existing one, so a flag set at entry is simpler.

Undo needs to remember the last bin entry. Each successful save, delete or restore that returns a non-empty `binId` stores it in `m_undoId`. B_Undo_Click hands that id to the shared `undoLast` helper together with the todo file, BinKind::Task, the noun "task", and a restore callback that does not ask. An undo should put back exactly what was taken, even over a task saved since. B_Bin_Click opens a BinPanel rooted at the todo file's directory. The panel's restore callback does ask, because picking an old item out of the bin could clobber a newer task.

ToDo::restore runs book().restore with Refused or Allowed depending on `ask`. On `exists` it asks, using the subject deciphered from the item's first field, then retries with Allowed. On failure it shows "The task was not restored." with the status message. On success it records the new `binId`, since restoring over a task bins that task too, and follows the change. It returns true only when the task was saved, so the panel knows whether to drop the entry.

Two new ImageButtons sit below the existing ones and go into the hover scheme with green and red images. enterEdit and leaveEdit now loop over all five buttons, so undo and bin are disabled while editing. The Ctrl+Z QShortcut also checks `m_editing`, because the text box has its own undo and the shortcut must not discard a record mid-edit. The header needs the new members, slots and the restore declaration, and I have to check that `confirmReplace`, `decipherText` and `undoLast` are reachable from the includes I add.

Tests should cover these cases. New with a clashing subject prompts, and declining keeps the edit open. Editing the shown task replaces it without a prompt. Delete followed by undo brings the task back. Undo after a replace restores the old text. Restoring from the bin over an existing subject prompts. Ctrl+Z does nothing while editing.